The File menu's Save Bitmap writes each display only as a fixed-resolution bitmap. Reports and slides need pictures that scale without going blurry. I want a Save as SVG submenu alongside Save Bitmap that covers the same five displays: the depth display, Dip vs Azimuth, Tangent, Longitudinal and Transverse, and Stereonet. Each drawing is taken as its window shows it, and each item is enabled only while its window is open. The batch render of displays should also accept svg as an output format and write the same drawings the menu writes.

Today the depth display draws only onto picture3_'s ImageSurface. drawDepthDisplay fetches that surface, and so do drawZoneBands and drawHorizonMarks. So the only thing I can get out of the depth display is its finished QImage. For a bitmap that is enough. For SVG it is not, because a scalable drawing has to come from re-running the drawing calls on a different Surface, not from copying pixels. The batch renderer has the same limit: it builds its own list of (name, QImage) pairs from dadSurface and each FoldViews window's shownImage.

The fix I prefer is to split each depth-display routine into two. The existing no-argument drawDepthDisplay and drawHorizonMarks keep painting the window and calling picture3_->update(). New overloads take a Surface& and do the actual drawing onto it. drawZoneBands only ever runs inside the depth display, so it simply takes the surface. The plot windows already have drawOn(surface), which I can wrap the same way. Writing a second SVG-only renderer would drift from the screen version, which is why I am not doing that. I also do not want the menu and the batch run each to keep their own list of displays. So Dipmain gets shownDisplays(): a list of ShownDisplay entries, each with the name batch files take, the on-screen image, and a draw callback. The depth display comes first, then each FoldViews window that is open. The image is there so the SVG can be given the picture's size. saveDrawing looks a display up by name, so a plot that has since closed is simply not saved. The batch loop becomes one pass over shownDisplays, choosing svg, bmp or png bytes.

Several other pieces have to change with this. The header needs QImage and vector, and a forward declaration of Surface. There are five new mnuv*_Click handlers and a submenu in buildMenus. The mnuvdad item belongs in the project-only menu items. The bitmapItemEnabled hook also has to toggle the mnuv twin, derived from the name with its "mnug" prefix swapped. That works only if the two name sets pair up exactly, and the short ones do: gdva↔vdva, gtan↔vtan, glt↔vlt, gstereo↔vstereo. Along the way, Save Bitmap now offers PNG first and decides the format from the chosen file's suffix.

Tests should pin down that the batch svg output contains one file per display, under the same names as bmp and png. They should check that a drawn SVG's size matches the on-screen image, and that horizon marks appear only when showHorizons is set. The window repaint after drawDepthDisplay should still happen. Finally, the SVG menu items' enabled state should follow the Save Bitmap items as plots open and close.